The EDGAR watch can only ask the current-filings feed for its fixed set of forms. A user following an offering may also care about later forms such as 424B4 pricing prospectuses, or may want to track only S-1. The console should take a comma-separated list of forms through the watch commands, in any case. It should refuse an empty entry or an unknown form with a clear reason, show the chosen forms in "watch show", and keep them across a restart like the other watch settings.

Right now the console watch commands cover url, source, pattern and contact, and "watch show" prints only those four. The setup holds no list of forms, so a user can neither narrow nor widen what the current-filings feed is asked for. I am adding the forms as another watch setting, with S-1 and F-1 as the default and a fixed list of offering-related forms it may name. The console command takes the raw text and stores it like the contact. The text is parsed only when the settings are collected, matching how the other fields are validated and reported as "'watch forms': …" failures.

There are a few edge cases. A doubled comma like "S-1,,F-1" must fail with its own message about an empty form, so it isn't reported as an unknown form "". An unknown form such as S-9 must be named. Case and whitespace are loose, so "s-1, 424b4" normalizes to upper case, and duplicates are dropped. Loading from saved settings ignores a bad stored value and keeps the default rather than failing the load. Saving writes the joined text. The try path should pass the forms only for the EDGAR source. The demo pins one form because its sample feed changes on every request.

The console test should run the refused inputs first, a valid one after them, and then restart. It then checks that each refusal message appears. It also checks that "watch show" in the second process ends with forms="S-1, 424B4". That proves the normalization, the ordering, and that the value persists.